Today every driver log line is formatted and handed to the in-flight recorder whenever the recorder runs, whatever the daemon's log level, so lines the host never logs still cost formatting and a lock. gnssd should keep in the recorder only what its log level keeps. It also needs to count the driver's "NMEA Queue hit MAX" warnings even when warnings are not logged, so clients can see the NMEA blocks that were dropped.

Right now TraceLine sends a line to the recorder whenever RecorderRunning() is true. Only the real-time session filters by flags, level and data lines. GnssLog in the driver formats the text first, writes the provider event, and only then looks at ControlRegistered. So a line nobody reads still pays for vsnprintf and the recorder's locking. I'll give the recorder its own level and data-line switch, set by SetRecorderLevel, with 6 and data lines on as the default so nothing changes unless the host asks. I'll also expose LineWanted, a lock-free check, so GnssLog can return before it formats anything. GnssLog then has to work out the AT-to-data mapping and the event id up front.

I could count overflows by parsing the log file or by raising the log level, but both defeat the purpose. Instead CountLines matches a literal needle in TraceLine on its own path, independent of the recorder. The needle is stored last with release ordering, and a null needle ends the count. LineWanted has to include the count so the line still gets formatted.

The test sets the recorder to error level without data lines and counts warnings with the needle. It checks that info, AT and warning lines are dropped, the error line is kept, and exactly one overflow is counted.